The render command handles a Y and A file, but a grey file with further channels after Y, such as a depth Z, is refused as "neither grey nor colour" because it has too few colour channels. Grey files should be accepted whenever their first channel is named Y. Alpha should still be recognised, and the extra channels should come through untouched next to the RGBA output.

Today FindChannels gathers the channels that are not alpha and treats the image as grey only when exactly one remains. Anything else needs at least three, which become red, green and blue. With Y, A and Z the non-alpha channels are Y and Z, so the count is two and the file is refused. That rule was fine when grey meant Y alone or Y with A. Once channels beyond colour and alpha are carried through, though, counting stops being a fair test. I'd rather treat the image as grey when there is a single such channel or when the first one is named Y. Then red, green and blue all point at that first channel, and the remaining channels travel as extras. Lowering the "three or more" threshold would be the wrong fix, because two colour channels such as R, G or U, V really are ambiguous and must still be refused. The error text should change to "grey (Y and any more)".

In the tool-error test, I'll swap the two-channel Y, A case for a three-channel Y, A, Z float picture. Rendering it at position 0 should produce five channels. The first three should equal Y, the fourth A, and the fifth Z, which means output channel c maps to input channel max(0, c − 2).